When the map is in flat mode, the settings panel still shows the globe-only rows, rotation speed and far-side brightness, with whatever the user last set. On a flat map these settings have no effect, so the sliders and labels are misleading. In flat mode the rows should show their neutral values: rotation 0.00 and far-side brightness 1.00. The rotation row should be disabled there. The user's own values must stay intact and come back when the globe returns.

Right now SettingsModel exposes rotationSpeed/rotVal and backDarken/backDarkenVal directly, and the panel binds to them. Nothing in those values accounts for m_flatMode. I don't want to overwrite m_rotationSpeed or m_backDarken when flat mode turns on. That would lose the user's choice and would probably get persisted. Having QML pick between the real and neutral values would duplicate the pinning rule in the view. Instead I'll add read-only "shown" properties (rotShown, rotShownVal, backDarkenShown, backDarkenShownVal). They delegate to a shared geo helper, globeOnlyRow, with pinned constants ROT_SPEED_PINNED and BACK_DARKEN_PINNED, so the same rule can serve wherever the morph logic lives.

All four properties notify through one new signal, globeOnlyShownChanged. Each shown value depends on both the flat flag and its underlying setting. So setRotationSpeed, setBackDarken and setFlatMode all have to emit it, after their existing early returns on no-op changes. The QML rows will need rebinding to the shown properties, and the rotation row needs disabling in flat mode. Those are other-file edits I still have to make.

A test should set rotation 0.12 and darken 0.3, then switch to flat mode. It should check that the labels read 0.00 and 1.00, the slider values are 0 and 1, the rotation row is disabled, and rotationSpeed() is still 0.12. After switching back, the labels should read 0.12 and 0.30 and the row should be enabled again.